In the purchase item grid, the quantity and price checks run only when the clerk leaves the column. If the clerk edits a quantity or price and presses Down to move to another row, or past the last row, the row is left without those checks. A changed quantity is then not refused, and a changed price does not become the product's cost even with automatic price update on. Moving to another row should apply the same checks to the row being left, before that row is saved.

ItemGrid connects to the grid's columnExited signal. LeaveItemColumn runs QuantityRule for the quantity column and PriceRule for the price column. CaptureEnteredValues runs on the dataset's currentRowChanged and reloads EnteredQuantity and EnteredPriceText for the new row. When the clerk presses Down inside the quantity or price cell, the column stays the same, so no column exit is reported. The row changes, and the rule that should have judged the edit never runs on the row being left. By the time anyone compares values, the captured baseline already belongs to the new row.

I want a hook that runs before the row moves. I'll connect to the grid's rowLeaving signal with a LeaveItemRow slot. It reads the selected column and runs QuantityRule or PriceRule, so the rule still works against the current item and the values captured on entering it. Hooking currentRowChanged is too late, because the current row has already moved and the entered values are about to be overwritten. Running the full LeaveItemColumn is not what I want either: it also updates the line total and may look up the product, and that is column-leaving behaviour.

The slot must return early when Compras is closed or empty. Pressing Down past the last row is the tricky case, since it may append or just stay put. It has to behave like moving to a real next row. The test covers both one and two items, for each column. It expects the current row to be 1 afterwards, the quantity message shown exactly once for a quantity edit, and the product's CUSTOUNITR set to 1.6 after a price edit while staying 9 after a refused quantity. It also reads back the saved QUANTIDADE of the first purchase and expects 10, so the refused 12 never reaches the table.